The player keeps all of its state in one flat record, and its subsystems are told apart only by comments. Nothing in the code says which part of the player writes a field. The playlist stepping code, for example, reads and writes cursor, timer, mode and transport fields side by side, and nothing shows whose they are. I want the state split into one record per owning part of the player, so ownership is visible where each field is used. Every part should still be able to read everything. Playback, stepping and the tests must behave exactly as they do now.

Today StepNext and StepBack, with their helpers EntryAt, MoveTo, OpenOrMark, ShowTrackNumber and EndStep, reach straight into a flat PlayerState. They read playListCount, shufflePos, currentIndex, shuffleCount and shuffleOrder. They also read randomMode and repeatMode, and typedNumber and typedNumberTimer. From the transport side they read lastNavButton, pendingAction, mediaClosed, paused and position, along with backRepeatTimer. The header says fields are grouped by the subsystem that owns them, but that grouping lives only in comment banners. At a use site like `s.lastNavButton = 0` nothing tells me that EndStep is clearing another subsystem's field.

I am making the grouping real: PlayerState becomes a record of nested records, one per owner, each named after the part that writes it. Field names stay as they are, so every access gains one qualifier, such as `s.list.currentIndex`, `s.settings.randomMode`, `s.points.typedNumberTimer` or `s.transport.lastNavButton`. I considered accessor functions or passing each subsystem only its own slice. But the header promises that every part reads everything freely, and the stepping code needs settings and transport alongside the list. Slicing would mean threading several references through every call. Plain public nested structs keep the free reads and make writes across owners show up at the call site.

Some fields move groups as well as gaining a prefix, which is where mistakes could slip in. lengthMs and lengthFrames leave transport for the open-file record, because opening a file sets them. The A-B loop fields join transport. In this file, backRepeatTimer goes under list because StepBack owns it, and typedNumber and the track-number timers go under points. lastNavButton and pendingAction stay with transport, since the tick carries out the pending action. EndStep therefore still clears fields belonging to two owners, and that is now visible and intended. I have to check that each field lands in exactly one record. A leftover duplicate would compile and quietly split one value into two.

The behaviour of stepping must not move at all. In StepNext the cursor still starts from shufflePos in random mode and from currentIndex otherwise. It still adds one, or goes to typedNumber - 1 when lastNavButton is 13, or adds typedNumber. It is still clamped at zero. Past the end it still wraps to 0 when untyped or stops at n - 1 when typed, and closes the device unless repeatMode is 1. In StepBack, a backRepeatTimer of 2 or less with typedNumber 0 still seeks to the start of the file and plays again unless paused. Otherwise it goes back one, or to typedNumber - 1 when lastNavButton is 12, or back by typedNumber. Afterwards backRepeatTimer is still set to 30, and the track number shows for 50 ticks. EntryAt still falls back to the raw cursor past the built part of the shuffle order.

Every file that touches PlayerState has to change with this one: the dial and ring code, which moves to `s.bar.*` and `s.transport.*`; the header itself; and the tests, which move to `state.transport.positionMs`, `state.media.lengthMs`, `state.bar.positionKnobX`, `state.list.currentIndex` and so on. Default values must carry over unchanged, so a freshly built state still matches the player before anything has happened.

No new test is needed for behaviour. The existing suites are re-pointed at the new paths and should pass unchanged: the start-up test with its lengths, repeat and current index, and any stepping tests. If I want something extra, a small test could build a fresh state and check a few moved fields, such as the media lengths and backRepeatTimer, at their defaults. That would catch an initializer lost during the move.